The stretch-scanning code carries small helpers and forwarding members that add lines without adding meaning. The NEON step struct and the generic step struct each wrap `scan` and `tally_run` in one-line static functions that only pass their arguments on. The NEON lane table builds one 16-byte constant through a separate helper, and the scalar tally path calls a one-use `token_length` helper. I want these collapsed so each step struct and table reads directly, with no change to behaviour, output, or the interface the step structs present to their callers.

Today `neon_stretch_steps` defines `space_mask`, `scan` and `tally_run` as static functions whose bodies only call `space_mask_neon`, `scan_stretch` and the `tally` template parameter with the same arguments. The generic `stretch_steps` does the same for `scan` and `tally_run`, though its `space_mask` really composes `tier::space_bits` with `tier::load_block` and has to stay a function. Separately, `low_nibble_halves` exists only to build the fourth `line_sizes` input: 0x0F at even indices and 0 at odd ones. `token_length` is used only by `tally_run_scalar`.

I plan to make the pure forwarders `static constexpr auto` members bound to the target function, so `steps::scan(data, size, t)` and `steps::tally_run(p, data, size)` still compile as calls through a constant pointer, which the compiler should fold. I'm not adding another template or alias layer, which would just rebuild the indirection. This needs some checks. `scan_stretch` in the NEON file must name a single non-overloaded function, or `auto` deduction fails. In the generic struct the wrappers carried `ROUND_TARGET`, and I need to confirm that `scan_stretch<tier>` and the tally functions carry the right target attributes themselves. Any caller that takes `&steps::scan` would now get a pointer to a pointer and also needs a look. I'll inline the table literal with eight 0x0F/0 pairs, and move the `token_length` loop into `tally_run_scalar` with the same `len < size` bound and `space_bytes` test.

Every resulting value should be identical, so existing output tests should pass unchanged. A test worth pinning down is that `line_sizes` is byte-for-byte what it was. Another is that token tallies match across the scalar, generic and NEON paths, including a token that runs to the end of the buffer with no trailing whitespace.